When the declaration form is cleared, the text fields, grid selections and check boxes reset. The marks left by the last logic check do not: the colours and tooltips on grids, groups and boxes remain. A cleared form should show no stale check results, since they mislead whoever fills it next.

Right now TFormTv::clearWindow sets each grid's item index to -1 and unchecks every QCheckBox under m_content, all between the host's update calls. Widgets that the last check highlighted keep their palette and tooltip, and their "ShowHint" property stays true. So the old error marks outlive the data they described. The fix is to walk every child widget of m_content and, for each one whose "ShowHint" is true, restore a default QPalette, clear the tooltip and set the flag back to false. The flag limits the reset to widgets the check actually marked, so other custom palettes are left alone.

I skip QLineEdit on purpose. It is probably cleared and re-marked elsewhere in this function or by its own handling, which I still need to check. The reset goes before EndUpdate so it repaints once. A test should run a check that marks a grid or a group, clear the window, and assert that the palette and tooltip are back to default and the property is false.